The working folder's permissions are chosen by where it is made instead of by whether the run is elevated. An unelevated run extracting into a folder the user picked may be unable to fill or empty it. An elevated run that ends up in a user-controlled parent must still keep the folder closed to the same user's unelevated programs.

Today CWorkingFolder::Create builds the folder's security descriptor from `parentIsUsers`. When the flag is set, the user's SID goes into PrivateFolderSddl; otherwise it gets an empty string. That ties two separate questions together. `parentIsUsers` answers "does the user control the parent, so refuse a link?", which now covers a folder the user picked as well as TEMP. "May the user change the contents?" depends only on whether this process runs elevated. An unelevated run extracts and deletes as its user, so it needs that access. An elevated run must not grant it, or its unelevated programs could reach into the folder. That holds even when an elevated run falls back to a user-picked folder after the disk ran full.

So I switch the SDDL choice to IsProcessElevated() and leave `parentIsUsers` for the link check only. The header comment on Create has to describe the two meanings separately. Tests should pin down that the user ACE appears when the run is unelevated and is absent when it is elevated, whichever way `parentIsUsers` is set. Callers that pass `parentIsUsers` probably need a look too.